Knowledge about a schema dict lingers after the dict is freed. It is only dropped by a periodic sweep that is keyed on use since the previous sweep, so memory held by dead schemas builds up. When the engine already learns that a watched dict has been deallocated, it should forget that dict promptly. This has to happen without running Python code and without disturbing calls that are still in progress.

Right now the dict watcher callback, on_dict_event, only bumps `generation` on every event, whatever kind it is. It ignores the event type and the dict pointer. A watched dict that is deallocated therefore keeps its DictKnowledge entry, along with the compiled tree that entry holds. The entry goes away only when the sweep in the knowledge store decides it is stale. That wastes memory, and every dead entry also counts toward the size that triggers the next sweep.

The watcher already receives PyDict_EVENT_DEALLOCATED, so I want to react to that event. I can't erase the entry right inside the callback. A validation further up the stack may still be holding that DictKnowledge. Releasing the tree could also run Python code, and the callback must not run any. So on deallocation I only record the address, through a forget_dict_later function declared in knowledge.hpp, which is why the callback file now includes that header. That function puts the address on a list, and settle() erases those entries once no call is under way. The address may be reused by a new dict before settle runs, but the stamp check already keeps a new dict at an old address from being mistaken for the freed one. A test should free a schema dict after validating with it and check that its knowledge is dropped at the next settle. A second test should free the dict in the middle of a nested validation and check that nothing breaks.